At start-up the program creates every one of its 25 screens at once and keeps each in a global pointer, even though most users open only a few of them in a session. Start-up should create only the login screen, the main window. Each screen the shell leads to should be created the first time it is opened and then kept, with what it shows, until the end of the run. The dialogs the screens open (help, calendar, search, checks and so on) should be made fresh each time by whoever opens them. The tool that writes the user guide and takes its pictures of the screens must keep working.

The guide writer, ScriviGuida, reaches the screens through the registry's global pointers. It passes Schermate::frmPassword to Foto for the first-access picture. It hands frmAvvio, frmAnagrafica, frmTessera and frmTessere to dallaSchermata to press their guide buttons. It uses frmAnagrafica, frmTessera and frmSospesi as parents for the import, entity-data, mail and export screens it builds on the stack. All of this assumes every screen already exists as soon as start-up has run.

The registry is becoming lazy. It keeps only six screens: login, start, change of password, archive, single card and card series. They are reached through Password(), Avvio(), CambiaPassword(), Anagrafica(), Tessera() and Tessere(). Each one creates its screen on the first call while the registry is open, and returns nullptr before Crea and after Distruggi. The other screens stop being globals, so the guide writer has to switch to these accessors. Calling an accessor is also what brings a screen into existence. The guide's pictures therefore come from the same instances the shell would create and show.

The one place with nothing to switch to is the mail screen. It was parented to frmSospesi, and the list of members past due is no longer in the registry. I could add it back as a seventh registry screen just for the guide, but that goes against the aim of keeping only what the shell leads to. Instead I build a TfrmSospesi on the stack in the same block and pass its address to TfrmPosta. That matches how the list of members past due opens the mail screen in the program. Declaring sospesi before posta means it is destroyed after posta, so the parent outlives its child. I add a short comment saying the mail screen is shown as that list opens it.

The main edge case is the accessors returning nullptr when the registry is closed. The guide writer must run between Crea and Distruggi, otherwise Foto and dallaSchermata would receive null pointers. I still need to check where ScriviGuida's caller opens and closes the registry. A second point: the import and export screens take Anagrafica() as their parent, so the archive screen gets created as a side effect of writing the guide. That is harmless, since it stays until Distruggi. Other callers of the old globals elsewhere in the project also need the same switch, and each file that builds a dialog the registry no longer holds must include that dialog's header itself.

Tests should pin down the new lifetime. Right after Crea, only the login screen should exist among the top-level "frm" widgets. Asking for a screen by name should create it exactly once. Distruggi should leave every accessor returning nullptr. The shell tests already gain helpers that list the existing screens and fetch one from the registry by objectName, so these checks can be expressed directly. For the guide, what matters is that it still produces its pictures, including the mail screen's, without relying on any screen the registry dropped.